The terminal fuzzer has its own byte reader, its own lazy headless ImGui setup, and its own draw step that calls the terminal's draw method. The terminal's draw code is now a free function rather than a member, and the test fixtures are moving to one shared headless ImGui setup. The fuzzer should follow the same path. It should keep its opcode-driven input layout and stay able to exercise drawing. It should also allow a second fuzz target that only feeds typed input, alongside one that does full headless draws. That way the fuzzer does not drift from the code it is meant to cover.

Today the fuzzer defines a local Reader with byte() and a big-endian four-byte word(). It also defines EnsureImGui(), which creates an 800 by 600 context once with the default font and builds the atlas. Draw() reads a delta-time byte, queues up to three typed characters (the count is byte % 4), and then runs NewFrame, Begin("UART Terminal"), t.draw(), End and Render. Because drawing is becoming a free Draw(Terminal&) that works through accessors, t.draw() will no longer compile. Fixing it here alone would leave this driver carrying its own copy of the headless setup while the gtest fixtures consolidate theirs.

I plan to move the Reader and the draw step into a shared fuzz header, TerminalFuzz.h, in the terminal::fuzz namespace. The step is split into ReadDrawStep(in), which consumes bytes, and DrawStepRun(t, step), which executes. With parsing separate from execution, two build variants can consume the same input bytes in the same way. The draw variant runs a real headless frame. The other variant only pushes the typed characters into the terminal's output path. So a crash input stays meaningful in both, and the opcode stream stays aligned no matter what the step does. Here the driver just brings Reader in with a using-declaration, swaps its includes (it adds <algorithm> and drops <cstring> and <imgui.h>), and replaces the case-2 body. The other opcodes stay as they are.

The edge case to watch is byte consumption. ReadDrawStep must read the same fields whatever the variant, and it must return zeros once the input runs out, as byte() does now. Otherwise the meaning of existing corpus files shifts. I still need to check that the header guards its ImGui context as a one-time setup, as EnsureImGui did. A test should replay a few seeds under both targets and confirm that the typed bytes reach the output queue.